The simulated game has two gaps. Peds in combat attack anyone they are told to, whatever the relationship levels between the module's groups say. Combat attributes are only recorded, not acted on, so setting always-flee changes nothing. The simulation should honour group hatred and attribute state, so the module's relationship and attribute settings get tested against behaviour close to the real game.

Today SimPed keeps combat_attributes as a plain vector of numbers, so nothing can ask whether an attribute is currently enabled or disabled. World keeps a relations map keyed by group pair, but nothing reads it when a ped fights. I am changing combat_attributes to a map from attribute to enabled. SimPed::Attribute answers true only when the attribute is present and set to true, so a missing entry reads as off. World::Hostile returns true when either ped's group is 0, because peds outside the module's groups fight whoever they are told to. Otherwise it needs the relation from the attacker's group to the target's to equal kRelationshipHate, which is 6. Level 5 and any missing pair count as not hostile.

The order of the pair matters: the attacker's group comes first. A test should cover an ungrouped ped, a pair set to 6, a pair set to 5, and a missing pair. For attributes it should cover one enabled, one disabled after being enabled, and one never set. The scene step also needs checking: always-flee should only trigger a flee once a combat task arrives, and peds in non-hostile groups should drop out of combat.